The zqlscope command-line tests do not work on Windows. The helper that runs the tool and captures its output has a very generic name, which probably clashes with another symbol once the Windows headers or other test sources are involved. The CSV capture test also tries to delete its temporary file while it is still open, and Windows refuses that. I want this test file to build and pass on Windows as it already does elsewhere. Nothing about what the tests check should change, and the zqlscope tool's behaviour should stay exactly as it is.

The test file has a file-scope helper, `Run`, that takes a vector of argument strings. It turns on stdout and stderr capture through gtest's internal hooks, calls `zqlscope::RunCommandLine(args)`, and returns an `Outcome` holding the status and the captured `out` and `err` text. Every test in the `ZqlscopeTest` fixture calls it: the argument range cases, the no-instrument cases, the unreadable bit stream case, the CSV capture, the I2C round trip, the refused confirmation code, the register write, and the demo.

The first problem is the name. A bare `Run` at namespace scope is about as collision-prone as a name gets. On Windows the test binary pulls in more headers and probably more symbols, so an unqualified `Run(args)` may become ambiguous with another declaration or get mangled by a macro. I have not found where the clash comes from, and it still needs a look, but the fix does not depend on finding it. I could put the helper in an anonymous namespace or qualify every call. An anonymous namespace does not help against a macro, though, and it still leaves an ambiguous overload set if something else named `Run` is visible. A distinctive name, `RunZqlscope`, avoids both cases and also says what is being run. So I rename the definition and every call site. The bodies stay the same. Each test keeps its arguments, its status checks (2 for refused arguments, 1 for failures, 0 for success) and its message substrings.

The second problem is in `TheCsvHoldsExactlyThePointsOfTheRecord`. The test writes a CSV to a temp path, opens it as `in`, walks the points and checks that the index ends at 10 + 34 * 3. It then calls `fs::remove(csv)` while `in` is still in scope and open. POSIX lets you unlink an open file. Windows does not, and the throwing overload of `fs::remove` then raises a filesystem error, so the test fails after all its real checks have passed. The fix is to close the stream explicitly just before the remove, with a short comment saying why. Wrapping the reading in an inner scope would also work, but one `close()` call is smaller and easier to read. I could also use the `error_code` overload, but that would quietly leave stray files behind, so I don't.

There are edge cases to check. Any other test that opens a temp file and removes it should get the same treatment. The demo test writes plot files under a temp directory and may read them back, so I should check whether its streams are closed before any cleanup. Other test files in the project may define their own `Run` helper and could hit the same clash, so they are worth a look too.

Outside this file, nothing needs to change. `zqlscope::RunCommandLine` stays as it is, and so do the fixture's `Device()`, `Streams()` and `TempPath` helpers.

No new test is needed, since the existing tests are the thing being fixed. What should hold afterwards is that the suite compiles on Windows, and that the CSV test no longer fails at cleanup. Every other assertion should keep the same meaning on every platform: the exact `"0x01FE: 11 22 33\n"` output, the single transfer with its register-write bytes, and the empty transfer list when arguments are refused.